Users with a DS2480B-based 1-Wire adapter such as a DS9097U or LinkUSB cannot tell the program to use it, because the bus kind offers only a passive serial adapter, the kernel driver, or an OWFS server. These adapters are common, so a "ds2480b" bus kind on the configured COM port is wanted.

Today the [Bus] Kind in KalvexConfig accepts "serial", "kernel" and "owserver", and the comment says the port is opened for "serial" only. A DS2480B sits on the same serial port as a passive adapter but speaks its own command protocol, so treating it as "serial" is wrong. Treating it as "kernel" or "owserver" would mean leaving the port closed. I add a fourth value, "ds2480b", that uses COMPort. The comment must say the port is now opened for both "serial" and "ds2480b". The opening logic itself probably sits elsewhere and needs a look so that it really opens the port for the new kind.

Several other places must agree on the same lowercase string: the bus dialog's radio button, setSettings and settings(). An unknown Kind should still fall back to serial. A test should check that "ds2480b" round-trips through the config and the dialog, and that the port is opened for that kind.